The color conversions now live under the graphics compatibility layer and need the integer-literal test and the run-time integer reader. Today those two are declared only in the number-conversion header, which ties graphics code to unrelated unit code. They should come from a graphics-level reader instead, and callers of the number-conversion header must still get them.

This header declares IsIntegerString and TryStrToInt64Ex next to the tolerant variant conversions and StrToIntFolded. The color conversions, now in Compat/Graphics, include Compat/Graphics/NumberReaders.h instead of the units header. So the two integer readers have to be declared in that graphics-level header. If they were also declared here, the project would carry two declarations that could drift apart. I delete them from this header and include NumberReaders.h at the top. Code that includes this header, including StrToIntFolded's own implementation, still sees both functions with the same signatures. The two comments move with the declarations. In particular the note that "0x1F" is not an integer literal but is still accepted by the conversion should stay, because that asymmetry is easy to break.

The definitions have to move to the matching source file, and I need to check that nothing ends up defined twice. The include has to come before the rest of this header so that nothing here relies on the units code. Tests should pin the behavior. "$" followed by hex digits is a literal, while "0x1F" is not a literal but TryStrToInt64Ex still converts it. Hex may use all 64 bits as a two's-complement pattern, and a decimal value that overflows must fail.